The retention purge needs to find a few lines, such as which backups succeeded, in a backup log that can grow very large. Today the only way to read the log loads and decodes the whole file into memory. Scanning it should use little memory and match the stored bytes exactly.

Today `BackupLog::readLines` reads the whole file into one buffer sized to the file. It decodes GBK leniently in blocks of `ReadBlockSize`, one megabyte, and returns every line as UTF-8. A reader that needs only a handful of lines, probably the purge looking for success lines naming a file, pays for the whole log. I want a method that streams the file a block at a time and hands each line over as the undecoded GBK bytes, through a `std::function` taking a `string_view`. Matching in the stored bytes is exact for CR, LF, "/" and digits, because bytes below 0x40 never occur inside a GBK double-byte character. So only the matching lines need decoding.

Each block goes out up to its last LF. The remainder carries into the next block, and the buffer grows only for a line longer than itself. A CR LF split across a block boundary must still end just one line. I'll turn `appendLines` into a template, `forEachLineIn`, that both readers share. I'll also move the EINTR retry loop into `LogDescriptor::read`. The file is opened with O_NONBLOCK, and anything that is not a regular file throws IoError, so a FIFO never blocks. A missing file gives no lines. Tests should check that a large file matches `splitLogLines`, that the CR LF case at the block boundary works, that an unusable path throws, and that a FIFO throws at once.